The compiled `zor_cred` module and its `get_brimvale_cid` function carry no docstrings. From Python, `help()` and IDE tooltips give nothing beyond the signature. Users should be able to learn there what the call does and returns, and what happens when login fails, without reading the C++ source.

Today `getBrimvaleCid` posts the login to the controller and reads the JSON answer. When the request raises anything other than an exit, it logs one "controller login failed" error line with the exception type name and text, then calls `exitProcess(1)`. There is also a check on the body: it must be a dict, "return" must be truthy, and "CID" must not be None. On success it returns the CID as a std::string, which Python sees as a str. The `PYBIND11_MODULE` block only registers the function with its three keyword names. It sets no module doc and no function doc, so `help()` is empty.

I'll set `m.doc()` to a short line and add a raw-string docstring to `m.def`. The docstring covers the returned CID, the password travelling in the request body, and that a refused or failed login is a single error line followed by exit status 1, not an exception. The other modules get the same treatment, and clang-format now reflows long lines, so I also merge the wrapped error call here. A test could check that `zor_cred.__doc__` and `get_brimvale_cid.__doc__` are non-empty.